The test helpers for answering modal dialogs, picking items from a pop-up menu and retyping a field's text live privately in one test file. Other window tests need the same steps, so these helpers should be shared by all tests built on the window test fixture.

Right now this test file defines WhenModal, ChooseFromMenu and Retype in its own translation unit, above the pixel helper Dark. WhenModal polls QApplication::activeModalWidget every 10 ms until a widget of type T appears, then hands it to the callback. ChooseFromMenu pops the menu up at the origin, waits for it to be exposed and sends key clicks. Retype focuses the field, sends Ctrl+A and types the new text. Any other test that needs these would have to copy them.

I'll move them next to the WindowTest fixture. WhenModal is a template, so it has to go in the header in full, which means the header needs QApplication, QTimer and functional. ChooseFromMenu and Retype are plain functions, so they get declarations in the header, with QMenu forward-declared, and definitions in the fixture's source, which needs QMenu and QTest. ChooseFromMenu uses ASSERT_TRUE, so it has to return void. In this file I just delete the local copies. The existing tests should then build and pass unchanged. That is the check that the shared versions behave the same, and I expect no duplicate-definition errors at link time.